When a script calls a function value that points into code that no longer exists, the call fails without a sound. Both the explicit call native and the trampoline behind functions handed to scripts report success and return nothing, so the calling script just continues. Such a call should raise an error in the calling script, carrying the underlying error message, so the problem is visible. Other failures, which their engines already report, should stay as they are.

Today CallWithArguments returns void. It clones the arguments from `first` on, holds a strong reference to the function, calls it, and returns a clone of the first result if there is one. It ignores the bool from Call entirely, so FunctionCall and FunctionTrampoline always return true after making the call. The comment says outright that the function's success does not matter. That is fine for ordinary failures, since the engine that ran the function has already reported them. It is wrong for a call into code that has gone away, because nothing reports that, and the script sees a silent no-op. I also can't turn every failure into a script error, because ordinary failures would then be reported twice.

So CallWithArguments returns bool. When Call fails and the function's RaisesFailure() is true, it returns state->Error("%s", GetError()), passing the message as an argument rather than as the format string. Otherwise it returns the first result as before and returns true. FunctionCall and the trampoline pass that result through. The trampoline still returns true when its private pointer is null. I need to check that RaisesFailure() exists on CFunction and that the right subclasses override it, and the header comment on FunctionTrampoline must stop promising that it always succeeds. Tests should pin down three things: a stale function raises a script error with the message; an ordinary failing function still returns success; and a success returns its first result.